The key string that number_key builds for a number is formatted with printf-style "%p" just to write the field's address. That is heavier than it needs to be for a key builder. Keys must stay identical to today's text: "0x", lowercase hex, '#', then the value.

Right now number_key fills a 32-byte stack buffer with snprintf("%p") of a.field().get(), appends it, then '#' and the formatted value. I can write the digits myself. I convert the pointer to std::uintptr_t, fill a buffer of 2 + 2 * sizeof addr chars from the end with hex digits, and peel off four bits at a time from "0123456789abcdef". Then I append "0x" and the digit span. This drops <cstdio> here in favour of <cstdint>. A do-while loop makes sure a zero address still emits one digit. One difference remains for a null field: some printf implementations render it in their own way rather than as "0x0". Fields are probably never null here, but that is worth a look.

The risk is keys drifting from what "%p" produced on our platform. The test should build the expected string with snprintf("%p#1") on QQ().get() and require number_key(q(1)) to match exactly. That test file then needs <cstdio>.